The strip-button family of skin controls exposes its face settings to the published-property system inconsistently: the picture strip, layer mode, layers and their offset, caption visibility and the drop-down menu are not published through one shared path. Each button class would otherwise need to repeat the same entries by hand. There is also no shared way for subclasses to ask whether a button should paint as hot or as pressed. Both should be settled once, for every strip button.

In this header, TSkinCustomButton tracks FMouseIn, FMouseDown and FDown. Each drawing subclass probably combines these flags itself to choose a face. I want two protected noexcept helpers so the rule lives in one place. hot_state is FMouseIn && !FDown: a button that is down never shows hot. pressed_state is FMouseDown || FDown, so a button held by the mouse, or latched down, paints pressed. The base button's PublishedProperties table covers IgnoreMouse, Down, HotFont, GroupIndex and similar entries, but not the face properties. Those are Pictures, LayerMode, Layers, LayersOffset, CaptionVisible and DropdownMenu.

I could put the face entries in the base table. But the accessors for those properties may not be reachable on TSkinCustomButton, so I would rather not. Instead I am adding a function template, publish_button_face, that takes a property_builder<C> and appends the entries for a concrete class C. A static_assert limits C to TSkinCustomButton and its descendants. The persistent entries go through const_cast lambdas, the same pattern the edit and button tables use. The defaults are false for LayerMode and true for CaptionVisible. The component entry needs the menu type, so any unit that instantiates the template has to include framework/Menus.h. The header now includes framework/Properties.h. Tests should check that a concrete button's table lists these six names with those defaults, and that pressed_state and hot_state follow the flag combinations.